The entry editor is awkward to use from the keyboard. Its field labels (Title, User Name, Passwd, Repeat, URL, Contact Email, Notes) and the "Ok and Next" button have no Alt-letter shortcuts, so there is no way to jump straight to a field. Pressing Esc or Cancel also throws away everything typed into an entry without asking. Each field and the Next button should get its own access key, none clashing with the existing Alt+G, Alt+I and Alt+S. Cancelling an edited entry should ask before discarding the changes. Messages that quote a field's label must still read cleanly, with no stray ampersand.

Today the entry dialog's template gives every static label plain text, so none of them carries a mnemonic. Only the three buttons outside the tab order have shortcuts, and the comment there names them as Alt+G, Alt+I and Alt+S. Cancel goes straight to the base dialog's OnCancel. Whatever the user typed into title, password or notes is gone after one Esc. The other dialogs in this round are getting the same mnemonic treatment: the set-password dialog, init settings, and the query window.

For the letters, I take the first letter of each label where I can. That gives &Title, &User Name, &Passwd, &Repeat, Contact &Email and &Notes. URL cannot take U because User Name has it, so it becomes UR&L. "Ok and Next" cannot take N because Notes has it, so it uses the x: Ne&xt. None of these lands on G, I or S, so the Generate row stays reachable as before. Because each letter sits on a static label, Alt+letter should move focus to the edit that follows that label in the template. That is the Windows convention, and I expect the dialog layer to honour it, but I want a test to confirm it rather than assume it.

There is a side effect. RefuseField builds its warning by reading the label's text with GetDlgItemText and formatting it into the language string. Once the labels carry ampersands, the message would read "&Title" or "UR&L". So the label text has to go through platform::StripMnemonic before it is formatted. That keeps the quoted name as the user sees it on screen. Any other place that reads label text back out of this dialog would need the same treatment, and that still needs a look.

For Cancel, I override OnCancel in CDlgEditEntry. It calls ReadFields so the member copies match the edits, then asks EntryChanged whether anything differs from what the dialog opened with. If nothing changed, it closes silently as before. If something changed, it asks a yes/no question, and only an explicit IDYES falls through to CBaseDlg::OnCancel. Any other answer returns and leaves the dialog open with the typing intact. I compare against IDYES rather than testing for IDNO so that a dismissed box also counts as "keep". The stray-Enter case depends on No being the default button. I should check that the platform message box really makes No the default for this question, since the code relies on that intent. I considered putting the check in Esc handling alone, but the Cancel button and Esc both arrive at OnCancel, so one override covers both. I also need to be sure EntryChanged compares against the entry as it was loaded. If it does not, a freshly opened new entry might look "changed" already.

The question goes through LangText with ID 1310005 and an English fallback, "Discard the changes to this entry?". The language files probably need that message added. The driver's check for missing messages in language files would flag it otherwise. Translators will also want to place mnemonics in the translated labels.

Tests should cover several things. Each label's access key moves focus to its field, and no two controls share a letter. Cancel on an untouched entry closes with no message box. Cancel after typing shows the question, and answering anything but Yes leaves the dialog open with the fields unchanged, while Yes closes it. Finally, a refused field produces a message whose label text has no ampersand.